The camera-unpacking routines for older files take the general lines as a separate argument. Every caller has to pass the lines in, even though the model already holds them in its legacy general lines. I want both routines to read the model's own legacy lines. That makes the list of lines the model holds the single source and keeps callers and tests simpler.

At present UnpackIpCameraLines and UnpackWebAppCameraLines take a std::span of general lines. Each loop is bounded by both the camera count and the span's size, so a short span silently skips cameras. The model already stores these lines in m.project.legacyGeneralLine. I will drop the parameter and bind a reference to that member inside each routine. The std::span include in the header can then go. I will also drop the size checks, which rests on the stored line list always being long enough to cover lines 0..11. That is probably true, but its length needs a look. The header comment should name LegacyGeneralLine as the source. It should also say that an empty web-app line resets its camera through SetWebAppCameraDefaults.

The tests stop building a 100-line vector of "X" and write straight into the model's legacy lines. The empty-marks test then depends on a new project's lines already being "X", and newProject should be checked for that. Tests should also cover two things. A packed camera line must leave that camera's event links alone. SetWebAppCameraDefaults must reset only the links inside its own range and keep those around it.